When the transfer folder is on a network share, the converter can take a result file that another PC is still writing, or mis-size it. The writer test cannot see a writer on another machine. Sizes and times read by path come from the client's cache, so a file can look settled while it is still growing. Loading also reads whatever the path names, including a link placed in the folder. Files on a share should be taken only once they have truly settled. Only plain files should be read, and a file that changes between the look and the read should be put back to wait.

Today `load_input` takes the stamp the readiness test recorded and rejects the file as too large if that size exceeds `largest_result_file`. It then reads the whole path with `read_file_bytes` and treats a size mismatch against that stamp as a writer still at work. On a local disk that is enough. On a share, though, the stamp came from `stamp_of(path)`, which the client may serve from cache, and nothing sees a writer on another PC. So the size check can compare against stale numbers. The read also follows whatever the name points to, including a link.

I'll decide once per folder whether the writer test can be trusted. I'll check the file system of `input_path` only when it differs from the folder last looked at, and cache that in a new member, `transfer_folder_looked_at_`. Then `readiness_.writer_test_decides` is true only for a local file system. On a share the readiness code takes its stamp through an open handle (`stamp_of_open`). It falls back to `stamp_of` when that fails, so a link or pipe is judged by name without being opened. Loading then goes through `read_result_file`, which reads only a plain file and enforces the size limit itself. It reports the stamp at open and whether the file changed during the read. This check is stronger than the old size-only one. I compare the whole stamp at open with what readiness saw, not just the size, so a same-size rewrite is caught too. In that case I forget the hand-off and call `readiness_.changed` as before.

Edge cases: the too-large message now uses the size seen at open. A missing look stamp skips only the comparison with the look; the during-read check still applies. Tests should cover a link in the folder being failed, not followed. They should also cover an oversized file being failed with its size, a file modified between look and read being returned to waiting, and the file-system check running again when the input path changes.